Working with very large text files, with millions of lines and hundreds of megabytes, is slower and hungrier for memory than it should be. Line bytes are kept in many small blocks, the list of line handles grows without regard to its size, and removing duplicate or column-matched lines builds a second full list of handles beside the first. Appending a line that is shared from another list also redoes bookkeeping on every line. Large files should load, compact and filter faster and with a lower peak footprint. Results must stay the same, and running out of memory must still leave the data unchanged.

Today `TextArena::store` carves line bytes out of fixed 1 MiB chunks, or one chunk the size of the text when a single line is bigger. A file of several hundred megabytes therefore ends up spread over hundreds of separate allocations. `compactIfWasteful` rebuilds the arena by calling `store` once per line, so a compaction produces the same scatter again. The handle vector in `LineList` grows through `push_back`'s own policy, and `reserve` simply forwards to the vector. `appendFrom` calls `adoptStorageOf` for every single line, even though the source list almost never changes between calls.

For the arena, I want chunk size to follow how much the arena already holds. I'll use `held_ / 4`, clamped between 1 MiB and 64 MiB and never smaller than the text being stored, so a big file needs only a few large blocks and small lists stay cheap. Each new chunk gets huge-page advice through a helper in platform/memory.h. That helper still needs a look (or writing), including what it does with a size of zero. I also need a block the caller fills directly: compaction, and reading a whole file at once, both know the exact byte count in advance. `newBlock` puts that block at the front of `chunks_`, because `store` writes through `cursor_` into the chunk at the back. Inserting at the front leaves `cursor_` and `left_` valid. Inserting moves only the `unique_ptr`s, never the bytes, so existing handles stay valid. With `newBlock`, compaction becomes one block of exactly `live` bytes filled by `memcpy`, and empty lines are skipped so they keep the default `TextView`. If `live` is zero, which is possible when every remaining line is empty, the block has size zero, and I should make sure the allocation and the advice both cope with that.

For the handle vector, I'll route growth through `makeRoom`, which starts at 1024 and then doubles. `reserve` then allocates a fresh vector, advises huge pages while its pages are still untouched, copies the handles over, and swaps. `std::vector::reserve` doesn't construct `TextView` elements, so the advice comes before the first write. `append` and the new header-side appenders both call `makeRoom`. `appendFrom` moves to the header and calls `adoptStorageOf` only when the source pointer or its `generation_` differs from the last source it saw.

The larger saving is in the removal jobs. Rather than routing every line into a kept list and a removed list, the removed lines are collected as shared handles, and the kept ones close up in place through a `keepIf` template. The removed list is fully built before `workingLines` is touched, so a `bad_alloc` still leaves the store as it was and the refusal message stays truthful. The duplicate-removal and column-removal code both need updating. `workingLines` becomes non-const there, and the comments about building the lines aside need rewriting.

Tests should pin down that reading a whole file at once gives exactly the same lines, outcome kind, stop offset and final progress as reading it in tiny blocks. The cases should cover CRLF, a DBCS lead byte before LF, an embedded NUL, an end-of-file byte and a UTF-16 BOM. I also want coverage that compaction keeps every line's text, empty lines included. Calling `store` after `newBlock` must keep filling the old chunk, and `reserve` must keep the handles in their order.